When the port is closed, the live table keeps showing each row's last value with a Status of "ok", as if it were a fresh, good reading. Instead, while nothing can be read, a row that has a value should say why it isn't live, in the failure colour. It should return to normal once rows are read again, so nobody mistakes a stale value for a current one.

Today LiveTableModel::data builds the Status column from the row alone. A failure text wins. An empty value gives "reading..." when the row is on line, otherwise nothing. Any other row says "ok", and only a failure gets the red foreground. The model never learns that the port is closed, so a value read earlier still says "ok". I keep the last value in view and only change Status. The model holds a window-wide reason string, set through a setter that PanelWindow::PortChanged calls with empty text when the port is open and the closed-port reason when it is not. A row's own failure still takes precedence. A row that never got a value stays as it is. The red foreground also applies when the reason is set and the row has a value.

The setter returns early when the reason is unchanged. Otherwise it emits dataChanged over the Status column only, and only when there are rows, because the range from index 0 to rowCount() - 1 would be invalid for an empty table. A test should close the port, change the word in the simulator, and check three things: the old value stays, Status contains "port is closed" and is not "ok", and the ForegroundRole is valid. After reopening, the new value should appear. Separately, the window's applied-properties message should keep its failure styling when the reopen fails.